The mapping-client and Third Party TCP services accept nothing today. Connection requests, closes, errors and incoming data on the two listening socket arrays are never handled, so slots are never claimed or freed. Client commands are dropped: the stamp-format request, messages for Vantor II units and radio messages. Saving network settings also leaves old connections open and the connection counts wrong. Both services need to work end to end as operators expect. That means greeting Third Party programs, logging failures and errors, recording received traffic, and freeing slots whenever a connection ends.

Right now the service constructor only parents itself to the core. Nothing is connected to the signals of ClientSocket1 or THRD_Socket1. The fan-out methods and SendKeepAlives are empty stubs with TODOs. RefreshStatus only wraps the counters and trims the activity lists. So a client can reach the listening port and nothing claims a slot for it. Nothing reads what it sends, and nothing frees anything when it goes away. The core already owns both socket arrays and both slot tables, so the missing piece is the event handling in this service.

The two services behave almost the same. They differ in a few ways. Third Party connections get a greeting. Only Third Party logs a refusal when the table is full. Only mapping errors bump TcpErrorCount. The log label and the handler names in failure lines differ, and command decoding depends on which side sent the data. Writing every handler twice invites drift, and so does a pair of subclasses. I would rather describe each side with a small struct: its socket array, its slot table, a mapping flag and its strings. Then I wire both through one connectFamily. The lambdas capture a reference to a member struct, and the service owns the connections, so the lifetimes line up.

For a connection request I take FindFreeSlot. Zero means full. That is silent for mapping clients and logged for Third Party. A slot at or past kClientRefusalBound is refused without a line. A failed accept is logged only on the Third Party side. A Third Party program gets "Connect," plus the local IP, a comma, the configured thrdSocket and "\n\r". If that send doesn't go out, I destroy the element and log, and no slot is claimed. The slot is claimed only at the very end, so a half-set-up connection never counts. A close releases the slot and destroys the element. An error logs the number and the description. Error 10053 is treated as a close, because otherwise that slot leaks. A send-limit episode gets one failure line saying that reports to that connection are dropped.

On data arrival, empty reads are ignored. The rest goes through DecodeClientCommand with the family's mapping flag. A format request sets the slot's flag to "5" and stops there. An unsplittable line is logged and stops there. A Vantor message goes to the unit. A radio message goes on the serial service's radio transmit queue. After either kind of message I add a hex dump with the date and time to lstTCPMsgs, echo it to the consoles when EchoTcp is set, and bump TcpRxCount. The radio queue's notion of a free row needs a look as well. A row with no unit key should count as free even if an old message is still in it.

Sending to a Vantor unit parses the trimmed unit number and gives up if it is not a number. It looks up the element and sends only when that element is Connected. It appends CR LF and counts VantorTxCount only when the send succeeds. For network settings, closing every active slot on both sides has to release the slot by hand, because destroying the element raises no close event. Queued output still goes out.

Tests should cover a full table, with no line for mapping and a line for Third Party. They should check the exact greeting bytes, and that a failed greeting leaves neither an element nor a slot behind. They should cover 10053 freeing the slot, the format flag "5", TcpRxCount and the list entry after a message, and the CR LF framing and VantorTxCount for a connected unit. The last check is that closing all connections leaves both tables empty.